Descriptor hygiene is scattered today. Closing inherited descriptors lives in the installer platform layer, even though the helper entry point uses it too. Pipes, sockets and accepted connections each set close-on-exec by hand, and one readiness pipe does it in a separate, racy step. I want one shared place for these descriptor basics, so every caller gets the same behaviour.

Right now `close_inherited_descriptors` is declared in installer_platform.h and implemented in the Linux file. It tries `close_range` around each kept descriptor. If the kernel or a sandbox refuses, it falls back to walking /proc/self/fd. The helper's `run_helper` includes the installer platform header just for this. Meanwhile `create_pipe` calls plain `pipe` and then `fcntl` for FD_CLOEXEC, which leaves a window where a fork could inherit the ends. The cancel pipe and guardian sockets spell out `pipe2`, `SOCK_CLOEXEC` and `accept4` at each site.

I'm moving the closing routine into an io-level descriptors header, renamed `close_descriptors_above_standard_error`, with `keep` optional. I'm also adding cloexec pipe, socket and accept wrappers that return owned descriptors. Every caller is updated, including the guardian child, the helper, and the cancel pipe, which has to release both ends since the signal handler writes to one. The owner-binding test should still show that a refused `close_range` leaves only the standard descriptors and the kept one open.